The simulator can already break the USB bridge in several ways, but it cannot damage dynamic stream poll answers. I want to inject answers that carry an impossible sample count or a wrong CRC. This is a one-shot count or, for the CRC, on every poll. Then client code can be tested against a corrupted stream, both from the test API and from the console (usb-corrupt, usb-crc).

The FaultInjector setters each change the controller's PendingFaults through the KYRAXSIM_WITH_FAULTS macro. The dynamicReadingCode setter already feeds the dynamic faults this way. PendingFaults will hold a UsbStreamFaults member, usbStream, with corruptPackets, crcErrors and crcErrorEveryPoll. So the new setters follow that pattern. The two counters are added to, not overwritten, so repeated requests stack, and negative counts are clamped with std::max(count, 0). The every-poll flag is a plain switch that stays on until it is turned off. Keeping these as pending faults, and not changing the stream's packets, means a re-polled packet comes back clean once the fault is used up. It also means clear-faults probably drops them along with the rest, which still needs a look.

The console needs help text and entries in the per-controller command list. It also needs parsing, with "always"/"off" for usb-crc and a numeric COUNT otherwise. A test polls the same packet number several times. It should check that the repeat is identical, that one CRC error breaks the CRC, and that one corrupt answer shows 0xFFFF samples. After the faults, the same packet comes back intact.